The filter drop-down on the grid header can only be opened from code. The header shows no button, and a mouse click does nothing. When the list does open, it sits under the cell's left edge. It also starts with nothing selected. With auto-size on, it is still capped at the configured height and never fits its width to the entries. Pressing Esc closes it without telling the owner. On moved columns it can also ask for the wrong column's entries. I want header cells whose column has filter entries to show a clickable button that opens the list under it and closes it when clicked again.

Today ShowFilterDropDown is the only way into the list. It asks GetColumnFilter with the display index aCol, yet it builds the distinct values from RealColIndex(aCol). Once columns are moved, the entries can belong to a different column than the one being shown. It places the popup at the cell's bottom-left corner, and it takes the width from the column or from FFilterDropDown->Width(). With AutoSize it only shrinks the height, to at most FFilterDropDown->Height(). It clears the selection to -1. Nothing draws a button, and nothing in the mouse handling opens the list.

I compute rCol once and use it for both the GetColumnFilter call and the cell texts. The list gets anchored to a 16-pixel button at the right of the header cell: left at cell.Right - 16, top at cell.Top + 16. With AutoSize the size comes from the content. The height is the entry count times ItemHeight plus 2 * 2. The width is the widest entry, measured in the drop-down's font on a scratch bitmap, plus 2 * 2 + 8. ColumnWidth still wins and spans the cell from its left edge. I select item 0 so that Enter picks something right away. For Esc, TDropList now calls OnSelect(-1), so the owner learns that the list closed with no choice. The header comment in the class declaration gets the same wording.

Drawing needs a DrawFilterButton that the cell painting can call for a cell of FFilterRow. That only applies while that row is a fixed row; otherwise the method returns false. The catch is that GetColumnFilter probably fills FFilterList, and painting can happen while a list is open. So I save FFilterList->Text() before the call and restore it afterwards, which keeps repaints from changing the open list's entries. The button uses FFilterDropDown->Glyph() drawn transparent if one is set. Otherwise it draws the "GRDFILT" resource on FixedColor(). The method returns true so that the caller can keep the text clear of the button. The paint path still needs a look to make sure it calls this and narrows the text rect.

For the click, I handle the release rather than the press. A press outside the popup probably hides it already, so by release time Dropped() says nothing about which list was open. FFilterCol still holds that column, though. FilterButtonRelease saves FFilterCol, closes any list and resets FFilterCol to -1. If the release falls on the same column's button, it stops there, so a second click toggles the list shut. Otherwise it reopens only inside the hit area: x between Right - 16 and Right - 3, y below Top + 19, and only for a column that has entries. MouseUp calls it for the left button before the early return for sizing and press state. That way any left release closes an open list.

One edge case is a column with no entries. Its button must stay hidden, and a click there must not open anything. The other is the restore of FFilterList inside DrawFilterButton, which must keep the open list's entries stable.

The tests should pin down several things. The existing entry test should expect the popup at the button's corner and ItemIndex 0. A new test should check that a button shows only in a header whose column has entries, and that clicking it opens the list with FilterColumn() == 1. It should also check that the auto height is ItemHeight() + 4 for one entry, that a second click closes the list and resets to -1, and that a plain header opens nothing. The screenshot test should open the list through a real click.